The project list shows each project's number, pavement, action, budget, B/C, survey date and calculation, but not whether the work was actually carried out. Once a project is marked executed, the list should show the year of execution. It should sort by that year, and a tooltip should give the actual cost. Without this, users cannot tell done work from pending work at a glance.

Today ModeloFicha's column enum ends with Calculo before NumColumnas. The class comment describes the columns as number, pavement, action, budget, B/C and survey date. The execution mark lives in its own table, and FilaFicha carries nothing from it. So the model has no data to show. I will append an Ejecucion entry right before NumColumnas. Placing it there keeps the existing column indices stable for any views or saved widths that rely on them, and NumColumnas grows by one on its own.

Around the enum, several pieces have to follow. The project query needs a left join on Ejecuciones so unmarked projects still appear. FilaFicha gains an optional year and an optional actual cost. The model needs cell text via textoEjecutada and a numeric sort on the year, so empty rows tie-break like the other optional numbers do. It also needs a widest-text estimate for sizing, a header label with its tooltip, and a per-cell tooltip that states either the cost or "sin costo real". I will update the class comment to name executed work. Tests should pin down three things: sorting by year with unmarked rows handled, the cell text, and the tooltip with and without a cost.